Saving a map in the background currently starts by building a snapshot that copies every stop's fields and gathers all links into one flat array. On large maps this costs milliseconds on the UI thread. Copying a map, or taking a snapshot of it, should be nearly free. Each copy must still keep its stops exactly as they were when either the copy or the original is edited afterwards.

Today GraphMap holds its stops in a std::vector<Stop>. MapSnapshot copies every StopFields into its own vector and flattens every link into one array, with firstLink offsets. writeMap then slices that array into spans. The work scales with the size of the whole map. I want GraphMap to store a ChunkedList<Stop> instead, so that a copy shares chunks and copies a chunk only when it gets written to. I considered std::shared_ptr of the whole vector, but then a single edit would copy every stop. Chunks keep each edit cheap.

Because copy-on-write happens through mutableAt, every non-const access has to go through it. The const FindLink must stop const_casting to the mutable overload, otherwise a plain lookup would detach a chunk. takeStops should also check the read-only links before it touches a stop, and it must use shrink. MapSnapshot reduces to a StopList, and writeMap counts the links itself. The test should cover edits on either side, including takes that span three chunks and restores.